Live departures need to be matched against the operator's trip updates. That works today for a stop, a set of routes and a direction, but not for a question put as "from this stop to that stop". The destination-based query only gives per-day timetable summaries. It does not give the individual scheduled trips with their trip id, stop_sequence, service day and stop id, so live data cannot be joined to it.

I want the same dated list for the stop-to-destination case. It should include trips past midnight and those from earlier service days that leave on the date. It should be capped and sorted in the same way as the per-direction one.

In this file, `ask` resolves the routes the user named into ids. It calls `collectDeparturesTo` with the stop's and destination's calling stop ids, and builds the `Answer` that `departuresTo` and the dated variants turn into summaries. Only aggregated departures come back. The per-trip data lives in `RouteDepartures::trips`, which is filled only when `keepTrips` is passed. `collectDeparturesTo` now accepts that flag, and `TripTimes` now carries `sequences` and `stops` alongside `departures`. `Feed::scheduledOn` already does this job for the direction case, and I mirror it here.

I give `ask` a defaulted `keepTrips` parameter so the existing callers stay unchanged, and forward it to `collectDeparturesTo`. The new `scheduledTo` calls `ask` with true. For each `Going` it walks `g.found.trips`. There is no direction filter here, because the destination already decides which trips count. For each trip it tries service days `date`, `date - 1` and `date - 2`. It checks `g.calendar.runs(trip.service, serviceDay)`. For the earlier days it keeps only departures whose `dateOf(serviceDay, departure)` equals `date`, which covers trips that run past 24 hours. The route label is `routeNumber(g.route)`, as used elsewhere in this file. The stop id comes from indexing `callingStopIds(stop)` with `times.stops[i]`, which is only correct if `Call::stop` indexes that same list. That needs a look in the collector.

The cap is the same as in `scheduledOn`. Reaching `kMostScheduledPerDay` throws `FeedError` `BadFeed` with the Czech message built from `placeText(stop)` and `dateText(date)`. I sort by service day, departure, trip id and sequence using `std::tie`, which needs `<tuple>`. A loop trip that calls twice at the stop gives two entries, told apart by sequence. Frequency-based trips never reach `trips`, so they are left out as the header says. The header also needs a declaration for `scheduledTo`, with a comment stating the same contract as `scheduledOn`.

Tests should pin down several things. A trip at 25:10 on the previous service day appears on `date`. The same trip's 23:50 call on the previous day does not. Ordering within a day is stable on equal times. The stop id is the platform actually served when a station has several. Exceeding 20 000 departures throws `BadFeed`. A route that misses the destination contributes nothing.